The node-iteration module offers post-order and Euler walks but no pre-order. The LCA layout code therefore runs its own depth-first walk. That walk repeats checks for missing ids, nodes reached twice and vacant slots, which no longer make sense now that the node table has no vacant slots. I want a shared pre-order walk in the node-iteration module, plus a whole-tree variant that rejects trees with nodes the root cannot reach. It must keep the existing message about no LCA query being answerable. The iterators should also stop holding references into node views.

Today `postord_ids` and `euler_walk_ids` are the only traversals here. `lay_out` builds its preorder by hand. It pushes children in reverse, fills depths as it goes, and throws for a missing root or child, for a node seen twice, and for any node the root never reaches. The node table no longer has a `vacant` flag, and `NodeTable::operator[]` now returns a `Node` view by value. So the `has_node` filtering in that loop is dead weight. Holding `const Node&` or `const auto&` to a temporary view, as `euler_walk_ids` and `postord_ids` do, is fragile.

I'll add `preorder_ids(tree, start)`. It pops from a stack, records the node, and pushes the children in reverse, so the first child comes out first. On top of it, `checked_preorder_ids(tree)` walks from `tree.root`. Only when the order's length differs from `tree.nodes.size()` does it mark the reached ids and call `throw_unreachable_node` on the first unreached id. Checking the count first keeps the common case cheap. Scanning ids in ascending order means the error always names the lowest such id, as the old final loop did. The message text moves over unchanged, so callers matching on it keep working.

In `postord_ids` I'll take the children span by value from `get_node`. I'll also drop the "do not form a tree" size guard. The tree is probably now built only through paths that keep the links a proper tree, but I still need to confirm that no remaining mutator can create a cycle; if one can, the guard should stay. The same copy-by-value fix applies to `euler_walk_ids`. `lay_out` then shrinks to `checked_preorder_ids` plus `compute_depths` and a loop over the preorder for `lo` and `row_at`. The header has to declare the new functions. `throw_unreachable_node` should be declared `[[noreturn]]` there, because its definition follows its use.

Tests should pin down several behaviours. Preorder order must list the first child's subtree first. A single-node tree must give just the root. A tree with an extra parentless node, as from an unbalanced "(", must throw with the unreachable-node message naming that id, and with the lowest id when several are unreachable. The LCA layout results must match those from before the refactor.